The table-driven cases for recording a champion's time sit inside the test source as a C++ array of a custom row struct: UTF-16 literals, null pointers for "no stored time", a one-letter code for the name prompt, and formatter suppression around over-long lines. Reading or adding a case means editing and recompiling C++. Other tests are already moving their rows into plain tab-separated data files read when the tests run. The champions cases should move the same way, so each case is one readable line of data. Every existing case must keep its current expected outcome.

Today `records_data()` builds rows from a static array of `Record`, a struct with a `const char*` name and `const char16_t*` fields, registered with `Q_DECLARE_METATYPE` and handed to `addRows`. `records()` fetches the whole struct, treats a null `before` as "no time in the 5 x 5 slot", turns each field into a `QString` with `QString::fromUtf16`, and reads `seen == "p"` as shorthand for the name prompt. The data is hard to scan: it needs `clang-format off`, three rows are wrapped by hand, and the emoji row mixes a `\U0001F600` escape into a long literal.

The shared helper now reads a table by name from a data directory. The header line names the columns, the first field names the row, and `addTableRows` adds one `QString` column per header entry. So I drop the struct and its metatype and make `records_data()` call `addTableRows(u"champions"_s)`. In `records()` I fetch `before`, `seconds`, `typed`, `kept` and `seen` by name. These names have to match the header of the data file exactly, or QFETCH fails at run time. I don't keep a typed struct and parse rows into it. That would bring back the boilerplate the other converted tests have dropped, and every field here is text anyway, apart from `seconds`, which takes a single `toInt()`.

A null pointer cannot be written in a text file, so "no stored time" becomes the field `-`. This is unambiguous for these cases, because the one non-number stored time is "fast". `-` also already reads naturally next to the `-/-` used in `kept`. I spell the prompt marker out as `prompt` instead of `p`, since the field is now read by people and not by C++. That makes the local `QStringList` named `seen` collide with the fetched column, so I rename it `shown`. `kept` is now a local copy, so I prefix it with `best5=` in place instead of declaring a second variable.

The edge cases sit in the data, not the code. "   Carla  " and the all-blank name depend on leading and trailing blanks that an editor may silently strip. I write those with the `\s` escape that `unescaped` understands. Empty fields, like the empty `seen` for slower or tied times, come out as empty strings when the line is split on tabs. That includes a trailing empty field, which `split` keeps. The umlaut and emoji rows rely on the file being read as UTF-8, which `table()` does. Note that `unescaped` maps an unknown escape to `?`, so a stray backslash in a name would change it. The error row's text contains `|` and parentheses, which need no escaping. `<cancel>` stays a literal value that the modal driver already understands.

The data file itself has to be created with the same fourteen cases under the same names, and the build has to point `MIRVEL_TEST_DATA` at it. The latter is probably already done for the other converted tests, but it still needs a look. `addRows` may lose its last user here, and it is worth checking whether it can go.

The test should still pin down exactly what it did before. That covers the prompt being shown or not, the observed `best5=time/name`, and the count of `Highscore/` keys, zero for `-/-` and two otherwise. It also covers the type-mismatch report for a stored "fast". Everything should pass unchanged, and each data tag should match its old row name so failures stay recognisable.